When a collection change (such as a rename or a membership update) succeeds in writing but the listing of collections that follows it fails, the caller gets an error. The write, though, may already be stored or may leave a transaction open. The whole operation should be all-or-nothing. On such a failure, the rename and membership changes must not persist, and the connection must not remain inside a transaction.

apply_collection_op performs the requested change and then reads back the resulting collections so it can return them. The existing "StoredValuesThatFailTheWholeListing" tests show that a bad stored row, such as an unknown origin like 'autre' inserted with check constraints ignored, makes that listing fail with a Storage error. The open question is what happens to the write that came just before. If the mutation and the read-back are not in one transaction, or the transaction is not rolled back when the listing errors, the caller sees a failure even though the rename or membership insert stayed in place. That is the inconsistency to fix. The mutation and the listing should run inside a single transaction that rolls back on any error from either step, including the listing. Catching it only at the mutation step is not enough. I still need to check how the transaction helper treats early returns of error results, so that rollback happens on every path.

The test should build the state in order. First it creates "Jeux" while the data is still clean, so the create succeeds. Then it plants the bad row owned by another account, which still makes the listing fail. It then attempts both a rename and a SetMembershipOp, and both must fail. Afterwards the connection must not be in a transaction, collection_member must be empty, and the trelm-origin collection must still be named "Jeux". Stderr is captured because the failing listing probably logs.